Adding or editing a client today checks only that the name, birth date, birth time and birth place are filled in. A birth date the chart engine cannot compute, or a picked place with latitude or longitude off the globe, is saved anyway. Every chart for that client then fails later. The write should be refused up front with a clear reason the user can act on. For the date, that reason should give the first and last dates the engine supports.

Right now `addClient` and `updateClient` both call `checkMandatory`. It throws `MissingMandatoryFields` when any of the four required fields is empty, and checks nothing else. So a birth date outside the engine's range, or a `PlacePick` with latitude outside [-90, 90], longitude outside [-180, 180], or non-finite values, goes straight into the database. The damage only shows when a chart is computed.

I'll rename the check to `checkForm` and keep the mandatory test first, so an empty form still raises the existing error. After it come two more checks. The first asks `chart::isChartableBirthDate` about the date and throws a `Refusal("birthDateOutOfRange")` carrying `firstBirthDate()` and `lastBirthDate()`, so the message can name the range. The second runs `validCoordinates` on the pick, only when a pick is present, and throws `Refusal("coordinatesOutOfRange")`. When there is no pick, the coordinates come from `geocodePlace` (or, in `updateClient` with unchanged place text, from the stored row), and that lookup itself drops invalid coordinates.

A `Refusal` is better than another `StoreError` or a new exception type. The write command wrapper turns a `Refusal` into a localized bad_request answer, and the session fee and the reviewed birth place are moving to the same mechanism. Both client functions run the check before touching the database. In `updateClient` that means a refused form does not even look up the stored row. I'll update the header comments to say both functions throw this way.

Tests should pin down:
- an empty field still raises `MissingMandatoryFields`;
- a date just outside the range is refused, with the first and last dates attached;
- latitude 91, longitude -181 and NaN are each refused;
- the boundaries ±90 and ±180 are accepted;
- a form with no pick is not rejected over coordinates;
- nothing is written when the form is refused.